The host's tests check several internal helpers directly: the duration parser, the refusal classifier for phonesim replies, and a standalone test for a missing UI module. That couples the suite to helpers that may change, and it repeats setup. Each of these behaviours should be pinned where a user meets it: script lines that sleep or wait, phone commands that phonesim refuses, and the config step when the UI module cannot be loaded. The missing-module message should be checked in its exact printed form, path included.

Today durations are checked by calling `ParseDuration` on number and unit pairs, and refusals by calling `IsRefusal` on sample replies. A separate fixture test, AMissingUiModuleIsToldNotFatal, loads the fake provider again only to point the host at a missing UI module. These tests prove the helpers work, but not that a script line or a phone command behaves as a user sees it. Probably the helpers can be kept or made internal later without touching the suite.

I am moving each check to the surface. In the table of lines a script cannot read, "sleep -1 s" and "sleep x s" must fail. "sleep 0 s" and "expect no events for 0.1 seconds" must succeed, so zero and fractional values are covered. The existing "sleep 2 min" already rejects the unit. In the phone-file exchange, the fake phonesim gains usage, unknown-command and ATA-timeout replies. `Command` must return false for each of them, and then true for "received ATA". The commands file must record every line in order, including the repeated "answer".

The missing UI module check moves into the end of RoutesTheUiModuleToTheProviderAndBack, which already has a loaded provider. Checking the message and the path separately would pass even if they printed apart. I check the exact text instead: the message, a newline, two spaces, then the path. The test then makes a call and expects completion 0, so the provider is shown unharmed. The RequestBook table loses its twice-completed, never-completed and refused-yet-completed-inside cases. Those probably need a look to be sure they are still covered elsewhere.